Extensions are taken with the plain "last dot" rule, which is not how Windows names the file it writes. Windows drops the dots and spaces at the end of a name and treats a ":" suffix as an NTFS stream of the file before it. So "evil.exe.", "evil.exe " and "evil.exe::$DATA" all become evil.exe on disk, yet here they get a different or empty extension. Tallies, captions and the Ext cell should report the extension Windows will actually see. Names where Windows sees no extension, such as "readme.", keep today's answer. UTF-8 ZIP names should be split on "/" only.

Right now SplitName puts the file start after the last "\" or ":". It takes the extension from the last "." after that point, and the extension runs to the end of the text. ExtensionOf has the same rule. The UTF-8 side is cruder. TallyKeyOf's comment says a UTF-8 extension starts at its last ".". The ZIP walker's SplitUtf8 uses a bare rfind('.'). The LZH walker finds its extension cell with FindLastOfCp932. As a result, "evil.exe." gets the extension ".". "evil.exe " gets ".exe ", with the trailing space included. "evil.exe::$DATA" is cut at the last ":", which leaves "$DATA" with no extension. None of these match the file Windows creates.

I want SplitName to describe the Windows view. First it strips trailing dots and spaces and finds the extension in what remains. Because the extension no longer has to reach the end of the text, NameParts needs an extensionEnd. ExtensionKeyInto and ExtensionOf must stop at that point. The ":" rule is the delicate part. In CP932 names ":" still separates a drive or folder, so "c:foo.txt" keeps working. There is one exception: the first ":" of a stream suffix, when the part before it has an extension and the text after the last ":" has none. Then the file name runs to the end and the extension is the one before the stream. UTF-8 names get an encoding parameter so that only "/" separates them, and ":" is never treated as a path separator there.

When Windows would see no extension at all, as with "readme.", I keep the plain rule so that extension stays ".". That way existing tallies for such names do not shift. The locator's Ext cell has a stricter need. The LZH rewrite writes the caption's extension at extPosition, so the cell and the caption must start at the same byte. A small helper should return the extension's dot, or for a name without one the last "." anywhere, as the cell always showed. The LZH walker calls it, and the ZIP UTF-8 path takes SplitName(name_, Utf8).extension.

Tests should cover these cases:
- "evil.exe.", "evil.exe " and "evil.exe::$DATA" give ".exe", with correct extensionEnd.
- "readme." gives ".".
- "c:a.txt" keeps ":" as a separator, and "dir\a.b:c" does not.
- A "." that is a CP932 second byte is never taken as the extension's dot.
- A UTF-8 name with ":" splits on "/" only.
- The ZIP and LZH positions agree with the caption's extension.